Opening very large files is slower than it needs to be because the big buffers holding the raw file bytes and the decoded text sit on ordinary small memory pages. Those large allocations should be backed by huge pages where the system allows it, which cuts page-fault and TLB overhead on multi-gigabyte files.

Today the Builder in the text decoding code reserves its QString up front at roughly sizeHint plus room for line-piece breaks. The file reader allocates an uninitialized QByteArray of st_size bytes. Both are large, contiguous, and touched linearly right away. Nothing tells the kernel they deserve huge pages, so a big file faults in page by page and thrashes the TLB. Since the hint only makes sense for the whole buffer, I give it once, right after reserving and before any writes, instead of per chunk during decoding. For the text buffer the length I pass is capacity times sizeof(QChar), not the character count.

The call is advisory. The helper probably has to align the start inward and the end down to the huge-page boundary, ignore small or empty buffers, and stay a no-op on platforms without madvise. Whether it actually does all that still needs a look. The reader's loop may grow the byte array past st_size. Any reallocation loses the hint, which is acceptable. A test should pin down that decoding and reading still work for empty, small and unaligned sizes.